The board highlight's popup does not reliably appear where it should. If the main window has just changed size and the board has not been repainted yet, the popup opens where the board used to be instead of where it is about to go. The popup is also placed and kept on the screen inconsistently: its position is sometimes taken as the client area and sometimes as the outer frame, so it can sit off by the frame size or spill past a screen edge. Moving the pointer from the circle onto the popup's caption or border should also count as being on the popup. The popup should open at the board's real place, with its whole frame kept on the screen.

Right now ShowPopup takes parentRect from the parent's geometry(), subtracts the board-origin shift, and calls move() on the popup straight away. Only after CreateControls does it read m_Popup->pos() back and clamp that point against the screen, using OuterSize(), which includes the frame. So the clamp mixes a frame-sized extent with a point whose meaning depends on the window manager. Reading pos() back also depends on the earlier move() having taken effect. On top of that, when the main window has just been resized, the board image's geometry() still reports its old place, because the board only moves at its next paint. The popup then lands where the board was.

I will keep the target point in a local variable from the start and clamp it directly. When the parent is a TBoardImage, I will move parentRect's top-left to board->PlacedPosition(), which is probably the board's upcoming position, and keep its size. The non-radio-panel shift reads parentRect.height(), so it is not affected by moving the rectangle. The final placement goes through the popup's PlaceOuter, so the point is always the frame's top-left. That matches the OuterSize() used in the clamp. A popup larger than the screen still ends up with a negative Left or Top, as before. It is never shrunk.

HandleMouseLeave currently tests frameGeometry() to decide whether the pointer went onto the popup. I will switch it to OuterGeometry() so it uses the same frame notion as the popup's own leave handling. Tests should check four things. A popup opened after a resize but before a repaint should line up with the board's new place. The frame's top-left and bottom-right should stay inside the primary screen unless the popup is too large. Repeated hide and show should not make the popup drift. A pointer moving from the circle onto the popup's frame should pin the popup instead of closing it.